Loading the catalogue of a large store is slow. Every dish row (id, category, name) is read by one query on one connection, so a big dish table keeps a single core busy while the rest sit idle. I want large catalogues to load faster by reading in parallel where the database allows it. The result must be exactly what a plain read gives: every row, in table order, from one consistent snapshot. If parallel reading cannot be used (a WAL file, no catalogue index, a small table, a busy or replaced file), loading must work as it does today.

Today readDishes prepares one unordered SELECT of the row id, id, category and name from the dish table and steps through every row on the main connection. It adds each row id to a vector, then calls sortBy so the data ends up in table order. It asks for no order on purpose, so the engine can cover the query from the catalogue index instead of the table. That is fast per row, but it all runs on one thread, and on a large tree that single scan is the cost.

The index is ordered by category, so I can split it by category and read the two ranges at once. For the split point I sort the listed categories as UTF-8 bytes and take the middle one. That is only an estimate of half the rows, but it costs nothing. I still need to check that the index's collation agrees with byte order. The main connection reads rows whose category IS NULL and then those below the split. A second read-only connection, Store::partner, runs on its own thread and reads the categories from the split on, with INDEXED BY forcing the index. Each half is sorted by row id, and then the two are merged with a new mergeSorted on CatalogueData. I don't split by row id ranges: those queries would walk the table rather than the narrow index. I also can't use one connection across two threads, because its calls would just run one after the other.

Consistency is the hard part. In a rollback-journal file, the main connection's read lock keeps writers from committing while it reads, so both halves come from one snapshot. I still need to confirm that the lock is held across both of the main connection's statements. In WAL mode each reader can keep its own snapshot, so splitCategory checks journal_mode and declines there. It also declines below kSplitRows rows, judged by highestRowid, and when there are fewer than two listed categories or no catalogue index. The partner gets a busy timeout of 0. Its path comes from sqlite3_db_filename, and after the join I ask both handles whether their file has moved, using SQLITE_FCNTL_HAS_MOVED. If the partner failed, was busy, or now sees a different file, the main connection reads the upper half itself. If anything in the split read fails, for example an index by that name that cannot serve INDEXED BY, I throw the partial result away and do the plain unordered read. Its error, if any, is the one reported.

Some edge cases. Categories that are not listed, ones padded with blanks, and integer categories are all compared as stored values, so each lands in exactly one half of the two comparisons with the same bound. NULL category never matches either comparison, which is why it gets its own IS NULL query. The partner opens lazily and stays open for later loads.

Elsewhere, Store gains the partner Connection. CatalogueData needs mergeSorted, and it must keep the categories the caller filled in, so I move them into the new data before swapping it in. The partner also has to be closed or reset wherever the main connection is.

The test should build a store well above the split threshold, over 20,000 dishes. It should list a few categories and fill the rows with NULL categories, unlisted ones, ones equal to a listed value, padded ones, integers and NULL names. Ids should be scrambled and some rows deleted. The loaded keys should then match the table read in rowid order exactly, the count included, and the name index (namesInPlace) should still agree with each row's raw name after the merge.